When a pipe network is first shown, the earliest tiles are slow to appear. The first tile that needs data from a pipe kind reads that kind's segments and points from its table, and these reads happen one after another. A large network has many kinds, so the first tiles sit waiting through a long chain of sequential reads. I would like that initial load to finish much sooner, using the machine's cores. A read that fails should still be retried by the next tile that needs it, as it is today.

Right now createExtentNode and createOverviewNode go through pipeLayers and call buildExtent or addOverview on each layer. A layer reads its records lazily the first time it needs them, so the first tile pays for every kind's table read on one pager thread, in sequence. Each kind has two independent pieces of work: its segments, and its points, reached through getPointCategories and getRecords on each category. The first category reads the kind's table and the others select from it, so those belong in one job and keep their order.

I plan to run every read once, behind a std::once_flag member, before the first tile is built. The work becomes 2 × pipeLayers.size() jobs, handed out through an atomic counter. It runs on hardware_concurrency() − 1 helper threads plus the calling thread, and hardware_concurrency() returning 0 is clamped up to one thread. I prefer this to a persistent pool because the work happens only once. Both entry points call loadRecordsOnce, so whichever tile comes first does the load, and later callers either return immediately or block in call_once until it is done. This relies on segments() and getRecords() being safe to call from several threads at once on different layers. I still need to check that, and especially any state the layers share.

If a helper's read throws, the exception is swallowed so the record stays unfilled and the tile that needs it reads it again later. An exception on the calling thread leaves call_once while any helper threads are still joinable, so destroying them calls std::terminate and the next tile never tries the load again. A test should pin down two things: tiles built after loading give the same content as before, and a kind whose read fails is still read again on demand.